The screenshot tool takes the README's pictures from the real windows: the main frame, the Single TFT Options dialog, the About box and, when given a TFT file, the viewer. It skips the Feature Extraction dialog, which the desktop frontend now has. The README should show that dialog too, taken the same way, so its picture stays current with the code.

Right now the tool builds a CMainFrame, opens the Options dialog in kSingleTft mode with the real calculations and a setup path, saves its View() to options_dialog.png, and hides it. Then it does the About box and the viewer. The Qt wrapper for feature extraction is FeatureDialog. Its constructor takes a parent, a FeatureWorkspace reference and an optional Host, and it runs the logic's OnInitDialog, so a freshly built dialog already has its default check boxes and parameter texts. That makes it good to photograph as it is.

I follow the Options pattern: make a local FeatureWorkspace, build the dialog on the frame, save View() to feature_dialog.png, fold the result into ok, and hide it before the About box so the windows do not overlap. I construct it and never call Exec(), which would block. The destructor calls OnDestroy, so nothing keeps running afterwards. I use a fresh workspace instead of reaching into the frame's private featureWorkspace_. The header comment and the include get updated to match. The check that matters is that the tool writes a non-empty feature_dialog.png and still returns success.